When a read fails today, the caller only gets false, and at most a message, so nobody can tell why it failed. A wrong value count in an index list should be reported as a count failure. Tests and callers can then act on the reason without parsing text.

Today TIntListBuilder throws a plain TReadError carrying only a message in two places. FailTooMany throws when more values arrive than `expected_`. Finish throws when the final `values_.size()` differs from `expected_`. Read catches the error and answers false, and the reason is lost. TReadError is being reworked: it now requires a TReadFailure kind (or a limit) in every constructor, because Read keeps the failure it describes. The old single-string constructor is gone, so these throws no longer compile as they are. Both are count checks, so both get TReadFailure::TKind::kCount. The message text stays as it is. Finish still ends the current token first.

I considered keying off the message text instead, but that would be fragile. Tagging the kind at the throw site is simpler.

Every other TReadError throw site needs the same treatment. The file-input code distinguishes input failures from resource failures. The list test should check that GetFailure().kind is kNone when the read succeeds and kCount when it fails.